The shared GTK widget helpers still carry a lot of code that nothing seems to use any more. That includes the radio-row builders, the red "changed value" markers, the separators, the small/bold/clickable labels and `is_digits`. Alongside it, the global widget state keeps a second copy of the settings pages' Save button and its label, which has to be set and cleared by hand. All of this makes the module harder to read and keeps stale bookkeeping alive. I want the unused helpers and that mirrored state gone, with behaviour unchanged everywhere else.

The helper module contains a whole family of builders that I believe no page calls any more. `add_no_yes_row`, `add_clickable_no_yes_row`, `add_choice_pair_row`, `add_three_choice_row` and `add_numbered_choice_row` create radio rows. `active_index` reads them back. `add_vertical_separator` and `add_horizontal_separator` pack separators. `new_small_label`, `add_bold_row_label` and `add_clickable_row_label` are label variants. Next to these sits the change-marker group: `mark_combo`, `mark_number_entry`, `mark_text_entry`, `mark_radio_pair`, `mark_radio_triple` and `mark_store_button`. They paint text red through `set_text_colour` whenever the shown value differs from the stored one, and they also paint the Save label red through `widget_state().store_button_label`.

The marker group is the reason `WidgetState` carries `store_button` and `store_button_label`. The settings pages fill them in `build_button_bar` from `p->save_button` and `p->save_label`. They are cleared in two places: `destroy_settings_pages`, only when they still point at this page's button, and the `disconnected` handler in the connection UI. That is global state mirroring pointers the pages already own, with reset logic spread over two files. With `mark_store_button` gone, nothing should read it any more. The pages keep their own `save_button` and `save_label`, so dropping the mirror loses nothing.

I am deleting rather than keeping the helpers "just in case". Unused code still has to be read, kept compiling and reasoned about. The store-button mirror is the worst case: it adds a lifetime rule, cleared on destroy and on disconnect, purely to serve a feature that is gone. Leaving the fields in place but never assigning them would be misleading. Removing them turns any forgotten user into a compile error instead of a silent null.

Some internals exist only for the deleted functions and go with them. `kRed`, `child_label` and `mark_labels` serve only the markers. `<cstdlib>` was there for the `std::strtol` in `mark_number_entry`. In the header, `<array>` was only needed for the `RadioPair` and `RadioTriple` aliases and the `active_index` template, so it and the "Change markers" comment block go too. `<string>` stays, because other declarations such as the buffer-text helper still use `std::string`. `set_text_colour`, `colour_from_rgb`, `add_row_label`, `add_numbered_row_label` and `sized_row_label` remain, since surviving code uses them. Whether `fonts.small` and `fonts.bold` still have readers once the small and bold label helpers are gone needs a look. For now I leave `create_fonts` alone.

The other edits follow from this. I remove the assignments in `build_button_bar`, the guarded reset in `destroy_settings_pages`, and the two resets in the `disconnected` lambda. I rely on the build to confirm that no other translation unit still calls a removed helper or touches the removed fields. Any such caller would show up as a compile error, not as changed behaviour.

For tests, the settings-pages test currently asserts that `widget_state().store_button` equals the page's save button after building, and is null after `destroy_settings_pages`. Those two expectations refer to fields that will no longer exist, so they go. The rest of that test should pass unchanged: it checks that the pin item's visibility matches `k.pin_item`, that there are no messages, that the PIN field reads back "11223", and that `active` and `pages` are cleared on destroy. That confirms building, loading and tearing down the pages is unaffected.